A Java function's result should reach FileMaker as the type it has in Java. Today only the reading side of numbers is available natively (as a double), and there is no way to hand back an exact number, a boolean or a date as such. A long, a decimal with many digits or a very large or very small number should arrive exactly. A boolean should arrive as a boolean, and a date as a real date, so that calculations treat the result like a field of that type: subtracting two dates should give a count of days. Values FileMaker cannot hold should fail with a clear error.

The native side of FMData can already read a number, but only as a double: `_getDoubleData` fetches the FixPt with `FM_Data_GetAsNumber` and converts it with `FM_FixPt_AsFloat`. Nothing lets Java set a number, boolean or date in its own type. A double would lose digits, and going through text is not an option: the host cannot read decimal text into a number without a locale, so "0.25" could become something else on a comma-decimal system. I want the number built with the host's own FixPt arithmetic, where every step is exact.

On the Java side a number is naturally a coefficient and a scale, with value equal to coefficient / 10^scale. Most results fit a 64-bit coefficient, so `_setNumberValue` takes a jlong plus scale and a native type, which can be number or boolean. A larger coefficient comes through `_setLargeNumberValue` as base-10^18 chunks, most significant first. Each chunk carries the number's sign, so "multiply by 10^18, add the next chunk" works unchanged for negative values. The 10^18 base is deliberate: it is the largest power of ten that fits in an int64.

The host's Multiply, Add and Divide write into a third number rather than into an operand. So I keep a small builder holding the current value, a spare result and an operand slot, and swap value and result after each step. The builder's precision is the larger of the scale and `kDefaultFixPtPrecision`, so no digits after the point are cut off. That needs a new `makeTemporaryFixPt(int32_t precision)` overload, with the 16 and the 400 limit named as constants in the header. Moving the point divides or multiplies by powers of ten in steps of at most 18 digits, which covers positive and negative scales alike. Divide returns an error code. It never divides by zero here, but if it refuses, the number would be silently wrong, so I raise the code as a `HostError`. At the end I call `deleteNow` on each temporary explicitly, and the destructors still clean up if a step throws.

Before building anything I check the shape. The scale must lie within ±`kMaxFixPtPrecision`. The chunk count must be between one and 400/18+2. The native type must be number or boolean. Anything else raises a `JavaRangeError` saying the number lies outside what FileMaker takes. The array needs a JNI helper, `javaLongArrayElements`, which goes through `checkArrayRange` (so null is rejected) and raises any pending Java exception.

Dates are simpler. `_setDayValue` puts year, month and day into FixPts, calls `FM_DateTime_SetNormalizedDate2`, and stores the result with `FM_Data_SetAsDate` as `kFmxTypeDate`. The Java side still has to call these natives with the right decomposition, and that wiring still needs a look.

The tests should check both type and display. A negative long past 32 bits, 0.000001, a 38-digit decimal with a fraction, exactly 10^18 (the chunk boundary), 10^60, and a boolean from 5 that reads "1" with boolean type. A date 2/7/2025 should come back with date type, and a calculation subtracting Date(1; 31; 2025) from it should yield 7. Power-of-ten results at the ±401 edge, where 401 fails and -401 comes out as 0, pin the limit behaviour. The copy test should gain a date and a boolean, so that copies keep those types too.